Checking whether autostart is enabled opens the autostart desktop entry with a plain stream. If a FIFO or a device stands at that path, the open or the read can block the event loop, or read without end. Writing the entry has a related problem: a FIFO at its temporary name holds the open. Reading the entry should treat anything other than a small regular file as no entry. Writing it should never hang.

Right now `autostart_is_enabled` builds a std::ifstream on the entry path and returns false at once if the open fails. A FIFO makes that open wait for a writer. A device such as one with no end makes the getline loop run without bound, and this happens on the event loop. The project already has `read_file_text` with a byte limit, and other readers are moving to it, so I use it here too. Any failure from it (not a regular file, too large, a read error) means false, the same as a missing file. I set a 64 KiB cap, well above any real desktop entry. The line parsing stays as it is, fed from an istringstream over the text.

On the write side, `write_desktop_file` opens `path.tmp` with an ofstream and truncates it. If a FIFO sits at that name, the open blocks. I remove whatever is at the temporary name first, ignoring the error code, so the ofstream creates a fresh regular file. Tests should cover: a FIFO at the entry path returns false without blocking; an oversized file returns false; a normal entry still parses; enabling succeeds when a FIFO occupies the temporary name.